When a rescan result is published, the folder's display name is derived from the settings twice, once for the "rescan started" note and once for the "rescan done" note. It should be worked out once, so both notes carry the same name and the rescan path stays tidy.

In ThreadedFolderSource::Publish, when something was pushed and the drain result says a rescan happened, I build a separate EventBatch. I put a kStatusRescanStart note before it and a RescanDoneNote after it. Both notes call FolderName(settings_.folder) on their own. Decode runs between those two calls, and I'm not sure whether settings_.folder can change in the meantime. Either way, the two notes belong to one rescan and should name the same folder. Repeating the derivation is also just redundant.

The fix is to compute a const std::string once, at the top of the rescan block, and pass it to both notes. Nothing else changes: the order of the notes, the fromRescan marking, and PushUnlessEmpty stay as they are. It's worth checking what FolderName returns. It is probably a view or a temporary, which is why I copy it into a std::string. A test should check that the start note and the done note of one rescan batch carry the same folder string.